FullWindowsPath accepts a path containing a name longer than this machine can store, so the path seems valid and then fails when it is used. Such names should be refused at parse time, like unpaired surrogates, and the documented rules should say so.

The comment on FullWindowsPath lists what makes it return nothing. The only "this machine cannot hold it" case it names is a surrogate without its partner. The name limit that matters here is in bytes of UTF-8, because names are stored as UTF-8. A name of multibyte characters can therefore look short in UTF-16 units and still be too long to store. I add a check in ParseWindowsPath, with a constant of 255 bytes. It runs after trailing dots and spaces are trimmed and after the device-name test, and it measures Utf16ToUtf8 of the trimmed name. I count bytes, not UTF-16 units, because bytes are what the store enforces.

In the header I group both cases under one phrase, "a name this machine cannot hold", so a reader sees one reason behind both. The MAX_PATH rule stays as it is. Tests should show the exact bound. A name of 255 UTF-8 bytes is accepted and one of 256 is refused. This should hold both for ASCII names and for three-byte characters, where 85 pass and 86 fail. Trailing dots past the limit should not count, because they are trimmed before the name is measured.